Printing a reading laid out in one of the user's own spreads does not work properly. The printed title band knows only the built-in spreads by number. An own spread gets neither its own title nor its own arrangement, and a card placed across another (turned, landscape) is not shown as it lies on the table. The print should show the spread the user actually made. That means its title, its places scaled to fit the band below the title and centred, and turned cards drawn turned and over the card they cross, with their numbers beside them.

Today the title band is built by UstawWydruk(int n, …), which knows only the shipped spreads by number. The title comes from TytulUkladu(int). The printing side passes dane.uklad, a number, so an own spread has nothing to go on. There is already a general layout routine, UlozPasmoTytulu, which takes one box per picture, allows boxes of any size, and allows overlaps. What is missing is something that turns an own spread's places into such boxes, plus a title built from the spread's identity. So I am adding overloads that take a TozsamoscUkladu. For a spread that is not own, the new UstawWydruk just defers to the numbered one, using u.numer when it is built in and 0 otherwise. That keeps the shipped layouts exactly as they are.

For an own spread I need a bounding box of the places in reference card units. I take each place's StalaUkladu left and top. The extent is the reference card's width and height, swapped when PozycjaWPoprzek says the card lies across. I clamp the card count to 0..15 and return an empty ElementyWydruku if it is below 1. One scale factor f is the smallest of three ratios: the picture width over the reference width, which keeps cards from growing past print size, the available width over the spread width, and the available height over the spread height. The room runs from 34 at the top, which clears the title and a name line, down to WysokoscTytulu minus one label height minus 4, which leaves a line for the last number. On the right I keep 14 extra units free when any card is across, since its labels go beside it. I centre horizontally and round each place. Boxes use the floored scaled card size, transposed for the turned ones. Scaling the picture size per spread, rather than fixing it at 50 by 73, is what lets a large spread fit.

Two things in UlozPasmoTytulu need changing. First, a turned card lying over another gets its number at its right edge, vertically centred. Placed under the card as usual, the number would land on the card it crosses. I detect this by testing the card's box against every other box and checking that the box is wider than it is tall. Second, wPoprzek, which decides whose name can sit above a card, currently counts only intersections with earlier cards, because a later card is drawn over an earlier one. A landscape card is now drawn over whatever it crosses regardless of numbering, so it counts as across whenever it intersects any other card. An upright card still counts only against earlier ones. Both tests use the box shape rather than a flag. That is simpler inside this function, and it matches because turned boxes are the transposed ones.

After laying out, I set ObrazyWydruku[p].wPoprzek from PozycjaWPoprzek. The drawing code then uses that flag: it draws upright cards first and turned ones after, and rotates a turned picture a quarter turn. For that, ObrazWydruku gains the flag, and its size comment has to say the box may be scaled and turned.

On the calling side, PrzygotujRaport must build the identity, using the own spread when there is one and otherwise the built-in one from dane.uklad. It passes that identity both to UstawWydruk and to a new TytulWydruku overload, so the title names the own spread through NazwaUkladu(u).

Tests should pin down the following. Built-in spreads through the identity overload give results identical to the numbered call. An own spread's boxes stay inside the band and are centred, and none is larger than the standard picture. A turned box is the transposed size and carries wPoprzek. A turned card overlapping another has its number to its right. An upright card crossed only by a later turned card still behaves by the earlier-only rule for itself. The title reads Rozkład with the own spread's name in quotes.